Database::exec repeats the prepare-bind-execute sequence for parameterised statements instead of sharing it with the other query entry point. Any fix to that path has to be made twice and the two can drift apart. Parameterised statements should go through one code path, with the same results and errors as today.

Right now exec checks isOpen, throwing a DatabaseError with OtherError and the location, then builds a forward-only QSqlQuery on connection(). With no params it runs q.exec(sql). With params it calls prepare, addBindValue for each value and exec(), and calls fail(q, sql) on any failure. The parameterised half is probably the same work stream(sql, params) already does, so I'll have exec hand that case to stream. The unparameterised case stays inline with its own open check, forward-only query and fail, because it uses the direct exec(sql) form rather than prepare. This matches the other cleanups in this round, which fold repeated code into shared helpers.

The open check only stays inside the no-params branch, so stream needs a look. It must reject a closed database, set forward-only, and report prepare or exec errors through fail with the original sql. Otherwise parameterised calls lose behaviour they have today. Tests should cover three cases: a parameterised exec on a closed database still throws, a failing parameterised statement still raises through fail, and bound values still reach the query in order.